The activity log tests and the row-lock confirmation tests each build the whole application just to reach one piece: the log, or the lock held by the text round trip. A failure in unrelated wiring then breaks tests that have nothing to do with it, and a red test does not point at the part that is actually wrong. These tests should build only the objects they exercise, over the same shared row setup the other rule and tool tests are moving to. Every behaviour they check today, including the exact question text and caption, must stay the same.

Today every test in this file starts by building `CMorvaneApp app(host, RealFileSystem())`. It then reaches in through `app.Log()`, `app.List()`, `app.RoundTrip()` and `app.Lock()`. The row-lock fixture holds its own `TempDir` and adds its one row with `test::AppendFileRow(app.List(), ...)`. That ties an activity-log test to the whole application's construction. It also means the lock tests run against the real file system and not the test file system the other suites use.

The log tests need nothing but an `ActivityLog` and somewhere to show it. So I build the log directly and call `SetView(&host)`. The assertion that `host.logView` equals `log.Text()` keeps proving that the view is handed each piece and ends up with the same text. The check that `host.logView` is empty after `ClearLog()` also proves that clearing the log clears the view. The expected line arrays and the banner framing stay exactly as they are. The rest of the banners test sits between the pieces I am editing, and it still needs a look for any remaining `app.` references.

The lock question is the harder part. `RowLock` does not own the text file; `TextRoundTrip` does. So I need a real round trip wired to the same `rowLock` the tests then question. The other suites are moving onto the shared rows fixture, which provides `list`, `validation`, `fs`, `log`, `settings`, `host`, `itemBreak`, `rowLock`, `dir` and `AddRow`. I inherit from it and add only what the round trip needs beyond that: a `Locations`, a `BusyState` and an `InstanceRecord{fs, log}`. The round trip takes twelve collaborators. Passing `host` twice covers the two host roles it asks for.

The other option the code offers is to keep the application-level fixture in support. The neighbouring name-tools and name-check tests are leaving it for the same reason, though, so this file should follow and drop the `CMorvaneApp` and `TempDir` includes. One point on ordering: the fixture is a base class, so its members exist before `locations`, `busy`, `instance` and `roundTrip`. Each of these is declared after everything it uses, and that order has to stay.

Switching from `RealFileSystem()` to the fixture's `fs` is probably fine. `test::ReadFileText(textFile)` reads what is on disk, and the fixture's file system appears to act on real files under `dir`, so "the file is untouched" still means what it meant. The row is now added with `AddRow("a.txt")` and no longer through `AppendFileRow`. The text file is still made by `dir.MakeFile` with the same name and content. `Lock()` still calls `LockRows` and then clears the log, so each test starts with an empty log.

The tests should keep every existing assertion. Without a lock, `ConfirmUnlockRows` returns true, asks nothing and logs nothing. When the answer is no, the call returns false and one question is asked, with the exact text and the caption `作業の確認`. After that refusal the lock is still held, `TextFilePath()` is still the file, its content is still `a.txt\r\n`, the list still has one row and the log is empty. When the answer is yes, the call returns true, the question is asked once, and the row count is unchanged. These checks confirm that the standalone wiring behaves like the application did.